The FIR section encoder can only produce a whole preset's section at once. The rule for writing one channel is private to it: the first coefficients, clamped to the channel's size and skipped for a unit impulse, then FF FF FF FF words to the channel's end. Preset transfer work and its tests now need that single-channel section form. They should get exactly the same bytes the full encoder writes, not a second copy of the rule that can drift.

Today `AppendChannel` sits in the anonymous namespace. It clamps `count` to `FirBlockMap::ChannelTaps(channel)` and treats the channel as an identity when coefficient 0 is 1.0f. It writes coefficients only if the channel is not a unit impulse, then pads to the channel's end with markers. `EncodePresetFir` is its only caller. For each input it passes the preset image's `kInFirTaps` word. For each output it passes `filter.fir.taps` when the filter is external (`firType >= 4` or coefficient 0 is not 1.0f), and 2 otherwise. Nothing outside the file can reach the per-channel step, so code that needs one channel's section form would have to re-implement the clamping, identity check and padding.

I'll close the anonymous namespace right after `AppendLeWord` and give the function a descriptive public name, `AppendFirSectionChannel`. I'll declare it in the header with a comment on its contract: channel 0-8, `count` clamped, markers to the end. I'm choosing this over slicing the output of `EncodePresetFir`, because that needs a full preset image even when only one channel matters. `EncodePresetFir` just calls the new name, so its output stays byte-for-byte the same. The image helpers `SetOutputFir` and `SetInputTaps` in the section test are probably wanted by other tests as well, so they move into a shared test header. Tests should pin down that the per-channel output equals the matching slice of the full section. They should also check that a `count` above the channel's taps, or below 0, is clamped, and that a unit impulse writes only markers.